The string grid's in-place editor ignores the grid's editing hooks. When a cell is edited, the editor should take its starting text from the grid's edit-text hook, its maximum length from the edit-limit hook, and its mask from the edit-mask hook for that column. Committing it should write back through the set-edit-text hook, but only if the text actually changed. Today descendants that override these hooks see no effect, so they cannot format, limit or mask cell input. Separately, clicking the horizontal scroll bar's arrows should step the left column one column at a time and fire the top-left-changed notification for each step.

The grid has virtual hooks that a descendant can override: GetEditLimit, GetEditMask, GetEditText and SetEditText. The in-place editor needs to go through all of them. When the user presses F2 the editor should show what GetEditText returns, which need not be the raw cell. MaxLength should come from GetEditLimit, and EditMask from GetEditMask for the column being edited. On Return, the text should go back through SetEditText so a subclass can intercept or log it. If the editor currently reads Cells directly and writes straight back, overriding these hooks does nothing, and that breaks the whole point of making them virtual. I still need to check how the editor is set up on show.

A tempting shortcut is to pass the limit and mask once when the editor is created. That is wrong for two reasons: the mask varies by column, and the same TInplaceEdit instance is reused as the cursor moves. So I refresh text, length and mask every time the editor is shown for a cell. On commit I compare the editor's text with what it started with and call SetEditText only when they differ. Otherwise an unchanged masked cell would write its decorated "<...>" form back into the data, and the test checks for exactly that.

Edge cases to cover: typing past the limit must truncate, with MaxLength enforced on character input and not only on paste. Switching columns must clear or replace the mask, so a column with an empty mask ends up with no mask rather than keeping the previous one. Reusing the same editor pointer across cells has to work. The default TStringGrid::SetEditText still has to store the value, since the subclass chains to it.

For the horizontal scroll bar, clicks sit just below ClientHeight. Clicking the right arrow should advance LeftCol by one until the last column is in view. The test clicks it twice and expects LeftCol 2. One left-arrow click then brings it back to 1. OnTopLeftChanged should fire once per actual change, so the recorded sequence is {2, 1}, and Col follows to stay visible. The tests should pin down the editor's text, MaxLength and EditMask, the truncation to "1234", the single write-back, and the sequence of left-column notifications.